A reserved sensor ID today records only who took it and where. Nothing says whether it was ever written to a sensor or whether the unit stopped before the write. IDs that operators scan at a slot are not reserved at all, so two stations could put the same scanned ID on two units. What is wanted: a scanned ID is reserved once, the same way a range ID is, and a second claim learns who holds it and since when. It should also be possible to read, for a range of IDs, what became of each reservation: still reserved, written to the unit, or released. This matters because it lets a lot be traced and stops duplicate IDs in the field.

Right now the store interface has only reserveId, which takes the lowest free ID of a range, and reservedIds, which lists what is taken. The SQL implementation inserts a row into id_reservations with sensor, station, user_name, lot, plan, slot and serial, using ON CONFLICT (sensor) DO NOTHING, and treats one affected row as "taken". IdClaim carries exactly those fields. A reservation stops there. An ID that a write abandoned looks the same as one that reached the unit, and a scanned ID never goes through the table.

I don't want to record the outcome by updating the reservation later. Records in this store are written once, and an update would need a second write path that can fail or be skipped when a station dies. Instead, the reservation names the record id its test will be stored under, and the state is derived from that record. No record stored means "reserved": the test is running, its record is still spooled, or the test ended without one. A stored record holding the ID means "written". A stored record without it means "released". So IdClaim gains record and source ("range" or "scan"), and a new IdState struct carries the sensor, the claim as stored with station and user filled in, the ISO 8601 UTC time of the reservation on the store's clock, and the state string. Reservations made before records were named are "written" once some test record holds the ID. That keeps old rows meaningful.

A released ID still stays out of circulation for good, because a write that broke off may have left it in the unit. The header comment has to say this. The reserveId contract already promises that no ID is handed out twice, and reserveId simply skips any row already in the table.

For scanned IDs I add reserveThisId(id, claim, holder). It returns Reserved, a new Held value with holder filled in from the existing row, or Failed. To avoid duplicating the insert, I factor the insert out of reserveId into a private insertReservation(id, claim, source, taken). This moves the station and user defaulting into it, and the source comes from the claim when the claim names one. reserveId's loop then calls insertReservation with "range" and rolls back on SQLite when it fails. idStates(first, last, states) returns the rows in order with their states. The caller-side History wrapper gets matching reserveThisId and idStates, and a shared reserve helper that retries once on a fresh connection, as reserveId already does. The second SQL store class declared here needs the same overrides.

The columns come in a schema migration with defaults ('' for record, 'range' for source), so programs of versions 1 to 5 keep writing and reading. Edge cases I need to handle: Held must fill the holder with the derived state, not only the raw row. A range reservation whose claim has no record must still insert. idStates on an empty range returns true with no rows, and on a failure it returns false with lastError().

The test I want on SQLite reserves three scanned IDs naming records. For the first no record is stored, for the second a stored record holds the ID, and for the third a stored record has no sensor. It checks idStates reads "reserved", "written" and "released" in order, with source "scan" and the lot kept. A second reserveThisId on the written ID returns Held, with the first claim's lot and slot, state "written" and a non-empty reserved time. A range over those IDs skips all three, including the released one, and returns the next free ID with source "range".